The end-of-run check in the test harness does not match how the program really ends. It treats closing the window as what removes the recovery copy, but main() takes it at the end with the recovery. The check should follow that real shutdown order. It should also fail when a stale lock file is left in the recovery folder, not only a recovery copy.

At the end of the run, the code stops both timers and sets dialogs_.yesToAll so closing discards unsaved work. It then closes frame_, processes events, and fails if RecoveryCopies(RecoveryFolder()) is not empty. The old comment says the discard on close takes the recovery copy. The real program, though, removes it when main() finishes and the recovery object goes away. So the harness checks too early, against the wrong owner. I mirror that order by calling recovery_.reset() after the close and the event processing, before the check.

I also widen the check. A recovery copy that is gone but a leftover *.lock file in the folder is still a leak that would get in the way of the next start. So I also list "*.lock" files in RecoveryFolder() and fail if there are any. I keep the same failure message. recovery_ is probably an owning smart pointer that other code may still touch after the reset, so that needs a look. A test should pin down that both copies and locks are gone after shutdown.